Every keystroke in an open document goes straight to the language server as its own change notification. Fast typing floods clangd with tiny updates, and it may reparse for each one, and the editor pays for that on every key. Edits made within a short moment should reach the server together as one change, a few times a second while the user types. Any request (definition, hover, workspace symbols and so on), any save and any server restart must still see exactly the text the editor has at that moment. Diagnostics computed for older text must not be shown.

Today `EditDocument` applies each edit to the document's `DocumentMirror` right away and sends a `textDocument/didChange` with that single change at the mirror's new version. So fifty keystrokes mean fifty notifications and fifty version bumps on the server side. Nothing ever merges them. That cost is what I want to remove, while keeping the guarantee that requests and answers are about the text the editor has now.

I'll keep the raw `TextEdit`s in a per-document `unsent` list and leave the mirror alone until they go out. When they go out, a helper applies them to the mirror in order and builds the protocol change array from the `ContentChange` each `Apply` returns. The mirror and the server then always hold the same text. That matters because `AnswerLines` converts columns through the mirror, so a mirror that ran ahead of the server would convert places in a text the server never saw. The other obvious design would apply edits to the mirror at once and queue only the JSON, but that breaks this invariant.

Flushing uses a single-shot `QTimer` of about 100 ms. It is started only when it isn't already running, rather than restarted on every edit. Restarting it each time would hold everything back for as long as the user keeps typing. Starting it once means a steady burst still goes out a few times a second. Flushing all documents stops the timer.

Several places need an explicit flush. `PlaceParams` has to send the document's edits before it converts the position, so it can no longer be const, and its header declaration changes too. The answer path in `Ask` flushes everything before converting results, so places in open documents are read in their current texts. `WorkspaceSymbols` flushes all documents, and `SaveDocument` sends that document's edits before `didSave`. On `Started`, a fresh server gets `didOpen` with the full text, so there I apply the unsent edits to the mirror and throw away the change array. `DiagnosticsArrived` has to drop diagnostics for any open document that still has unsent edits, because its mirror lags the editor and the positions wouldn't fit. The existing version comparison stays for the rest.

Other edge cases. A flush for a document that has no unsent edits, or that isn't open, must send nothing, so a request doesn't cause an empty `didChange`. Closing a document with pending edits should just drop them with the entry. I still need to check that `CloseDocument` erases it cleanly and that the timer firing afterwards is harmless; `SendEdits()` iterates what remains, so it should be. The stamp still moves on every edit, so a reply that races an edit keeps being reported as stale. The header also gains `<QTimer>`, the `unsent` member and the new declarations. The header comment should say that edits go out in batches.

For tests, the existing restart test now expects a single `didChange` at version 3 that carries both edits before the save. A new test should type 50 characters and then ask for a definition. It should check that the only `textDocument/` messages the server sees are `didOpen`, one `didChange` and then `definition`, that the change is at version 51 with 50 entries, and that the requested position is line 0, character 50. That pins down both the batching and the flush-before-request ordering.